The rendering tests cover solid strokes but never a stroke whose colour comes from a line gradient. A thick line drawn with a linear gradient should shade from red at its left end to blue at its right. Without a test, a regression in gradient strokes would go unnoticed.

The Cases() list already builds scripted drawings against _root and checks sampled pixels: for example, a ten-pixel blue line with round caps. Nothing yet exercises lineGradientStyle, so the path that replaces a stroke's solid colour with a gradient is untested. I'll add a case that sets a 10-wide black lineStyle and then overrides it with a linear gradient from 0xFF0000 to 0x0000FF. The gradient uses full alphas, ratios 0 and 255, and a box matrix covering 0..100 on both axes. It then draws a horizontal segment from (10,50) to (90,50).

The expected colours follow from where each point sits in the box. At x=10 the mix is about 10% of the way, so roughly (230,0,25). Midway it is (128,0,128), and at x=90 it is about (25,0,230). Interpolation and antialiasing won't land exactly on those values, so those three samples get a tolerance of 8. Sampling at y=48 and y=52 also checks that the colour holds across the stroke's width and not only on its centre row. A white pixel at (50,57) pins down that the stroke stays about 5 px either side of the centre line. The black base colour must not appear at the three sampled stroke points, which proves the gradient really replaced it.